If the program is closed, crashes or the machine loses power in the middle of a show, nothing remembers where the show stood. On the next launch the performer has to find the set list again, work out which song came next and start show mode from the top or navigate by hand, with an audience waiting. The next launch should notice that a show was cut short, say which set and which song it had reached, and offer to go straight back into show mode at that song. Declining should discard the leftover state.

Today `ShowController::start()` takes no arguments and always begins show mode at the first song. The setup it hands to `ShowWindow` includes the songs, the fade, the title and the record path, but nothing about persisting progress. The `triggered` signal of the F7 action is connected straight to `start`. Once the show window is gone, no trace of where the show stood survives a restart.

I keep a small state file beside the other per-folder settings, next to the fade file in `AppFolder()`. `statePath()` is its single source, so the controller and the window agree on it. The window does the writing as songs are played, so it needs `statePath`, the saved set list file (from `m_setListFile` when one is available) and a starting index `from` in its `Setup`. On the controller side, `start` gains a `qsizetype from` and clamps it with `qBound` to the song range before passing it on, so a stale index can never point past the list. Because `start` now takes an argument, I connect the action through a lambda. A direct connection from `triggered(bool)` would quietly feed the checked flag in as the starting index.

`offerToContinue` runs at launch. If no state file exists it does nothing. If the file cannot be read or does not parse as a resume record, I delete it, because an unusable file would otherwise nag on every start. The question names the set, the song number (one-based, for people) and the song's base name. It also gives the start time, but only when a positive start timestamp was stored; otherwise that phrase is left out. The prompt says plainly that "no" discards the saved position. On "no" I remove the file.

On "yes", I need to reopen the set. A set list that was never saved has no file, so I rebuild it from the stored songs and name with `replaceSetList`. Otherwise I call the `open` callback the caller supplies. That keeps file opening, with its own error messages and dialogs, out of this class. If opening fails I return without deleting the state, so the offer comes back next time instead of losing the position over a missing drive. After opening, I collect the current entries' paths and look up the next song with `nextIn`. This probably matches by file so that a set list moved together with its songs still resolves. If that fails and the stored index still fits the list, I fall back to the index. If neither works, I tell the user the song is missing and stop rather than guess.

The file must be removed when a show ends as intended, or every normal show would be offered again. That belongs in `ShowWindow`'s close and record path and still needs checking there. Whoever calls `offerToContinue` at startup, presumably the main window with its own open routine, also has to be wired up.

The tests should pin down several cases. After a show ends normally, `showstate.dat` must no longer exist in the folder. A leftover state file must produce the question, and declining must delete it. Accepting must open show mode armed at the stored song, both for a saved set list and for an unsaved one rebuilt from its songs. A set list whose songs moved must still resume at the right song. A corrupt state file must be removed without any question being asked. A missing song must produce the "not in the set list" message and no show.